A constraint that refers to a cell outside its variable's range currently reaches Python as ValueError. The container road raises IndexError for the same mistake, so the engine should raise IndexError too. That keeps user code catching errors the same way on both roads.

Today the errors header has type_error, value_error, limit_error and os_error. The translator maps them onto TypeError, ValueError, OverflowError and the OS error. When evaluator::cell finds an index below 0 or at or past the variable's size, it throws value_error. So an out-of-range cell looks like any other bad value, while the container road reports it as IndexError.

I'll add a zorv::index_error deriving from std::out_of_range, in the same style as its siblings, which inherit their base's constructors. The header comment needs updating to list it. The evaluator then throws it, and the translator maps it to PyExc_IndexError. Anything that catches value_error to add context also needs a look. formula_model probably adds the constraint text, and without a matching catch the new error would lose that naming. I want a helper that wraps all three error kinds the same way.

Tests should check that an out-of-range index raises IndexError in Python, with the constraint text in the message. Other bad values should still raise ValueError.